Three behaviours of the app model need to be guaranteed. First, when an agent-mode start is refused because no charger is connected, the condition the user chose must be kept. Second, starting a session must cancel any forced end action still pending from an earlier session. Third, changing settings mid-session must take effect at once and be saved. Without these, users lose their setup or get surprised by a late sleep.

The tests I am writing describe three things. When I start in agent mode while on battery and the start is refused with StartRefusal::chargerRequired(), the model must stay inactive and agentCondition() must still be non-null, so the user can plug in and retry without choosing again. When forcedEndAction() has a pending sleepNow left over, start() must clear it and fire its onCancel callback exactly once; otherwise the machine could sleep partway into the new session. Note that this test never connects Claude or picks a mode, so it probably exercises the cancel even on the default start path. When a session is running on battery under charger-optional settings, updateSettings(SessionSettings::defaults()) must end the session right away, with the coordinator's lastEnd reason set to chargerDisconnected, and the new settings must be persisted so that a fresh PreferencesStore over the same defaults loads them back.

I still need to check the model itself. start() may clear the agent condition before deciding to refuse, may not touch the forced end action at all, and updateSettings may only store the settings without re-checking power. Whatever it does now, the tests pin these cases down: whether the start is refused, that the cancel fires exactly once, the end reason, and what is stored.